The TIFF tag numbers for the EKV raw format are written out as bare hex literals such as 0x0111, 0x8769 and 0x927C in several places. The writer uses them, the reader's IFD parsing uses them, the byte-level test fixtures use them, and so do the dump tests that check what the writer produced. A reader cannot tell from 0x102B or 0x1018 which field is meant, and nothing ties the reader and writer to the same numbers. Give these tags one shared set of names, and use those names everywhere, so that the code reads by meaning and the values cannot drift apart.

The dump tests in this file write an EKV file, parse it back as plain TIFF, and check each directory's tags with ExpectTag and with tags.count or find. They cover IFD0, the thumbnail IFD, the Exif IFD, the maker note, the single-strip case and the bundled sample. Every tag they check is a raw hex number. The numbers are correct, but you have to know the TIFF and maker note numbering to read them. 0x0117 is StripByteCounts and 0x102E is the output image width, and neither fact shows in the code.

The cause is structural rather than a bug. The reader keeps its own file-local constants, kTagJPEGFormat, kTagExifPointer and kTagMakerNote, and uses bare literals in the switch in RAW_ApplyMainEntry. The writer in WriteEkv has its own literals, and the test fixtures have theirs. Nothing holds all of these in one place, so a renamed or renumbered tag would have to be found by searching for hex strings.

I plan to add a shared rawfile header, EkvTags.h, that defines named kRAW_Tag_ constants. The writer, the reader and the fixtures include it, and the file-local kTag constants in the reader go away. One option is to let each side keep its own local constants, as the reader does now. That still leaves the writer and the tests free to disagree with the reader, so I prefer one header with one prefix that fits the existing kRAW_ names. The constants must work as switch case labels in the reader, so they have to be compile-time constants. They also need to compare cleanly with the directory entries' tag field and to work as keys into DumpDirectory::tags.

In this file the work is only a change of spelling, and the expected values stay the same. IFD0 uses ImageWidth, ImageLength, BitsPerSample, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, Sharpness and ExifIFD. The thumbnail IFD uses Compression, JPEGInterchangeFormat and JPEGInterchangeFormatLength. The Exif IFD uses CFAPattern and MakerNote. The maker note uses ColorMatrix through OutputImageHeight, 0x1011 to 0x102F. Sharpness (0x100F) is a single constant even though the fixture places it in both IFD0 and the maker note. One fixture entry, 0x1013, has no obvious name, so I leave it as a literal rather than invent one. Some calls become longer with the names, and I wrap them so the lines stay readable.

A few edge cases need care. The thumbnail check asserts that ImageWidth is absent from the thumbnail IFD, because a width there would replace the mosaic's. That assertion must use the same constant as the positive check in IFD0. The CFA pattern check still branches on byte order, since the repeat sizes are stored in the file's byte order. Indexing d[0].tags with the Exif pointer constant must produce the same key type as before.

Tests should pin down that every assertion stays numerically the same, so the existing suites in both byte orders, the options tests and the bundled sample test should all pass unchanged. If a constant had the wrong value, most of these tests would not catch it, because the writer, the dump checks and the reader fixtures would all share the same wrong value; only the bundled sample test checks against numbers taken from a real file. I should also look over the rest of the project for any remaining bare tag literals that belong in the new header.